A transaction that unlinks an edge towards id 2^64 - 1 passes validation. That id belongs to no node, so the unlink matches nothing, yet it still gets logged, and the log's reader refuses such a record. Such unlinks should validate as usual, then be no-ops that leave nothing in the log, so the log always reads back.

Today `commit_ops` runs `validate_tx_ops`, which checks that an unlink's source is live, and then goes on to reserve space and lower every op into log entries. An unlink whose `dst` is `MAX_ID` matches no edge, since no node ever has that id. It still becomes a log record, though, and the log reader rejects records naming that id, so what is written cannot be replayed. Rejecting these unlinks at validation would break callers that expect unlinking a missing edge to simply do nothing. So I keep validation as it is, then erase the `TxUnlink` and `TxUnlinkLabel` ops with `dst == MAX_ID` from the list, keeping the order of the rest.

I'll declare the helper in the header, define it beside `validate_tx_ops`, and add it to `VZ_INSTANTIATE`. If every op is dropped, `commit_ops` returns an empty id vector early, before reserving or logging anything. Tests should pin down three things. An unlink to `MAX_ID` from a live source commits and leaves no log record, and the log still reads back. One from a dead source still fails. In a mixed list, the other ops keep their effects and the ids they return.